Two declaration-verdict tests check the reported break position by searching for " At byte N." with a full stop right after the number. That ties them to one sentence shape. If the verdict goes on after the byte number with a comma, for example to add more detail, the tests fail even though the byte is still reported correctly. The tests should accept either ending while still pinning down the exact byte.

Right now ContentSpecificationsFollowTheGrammar and the zero-byte-after-ASCII-declaration test both build the string " At byte " plus the number plus "." and then require find to locate it in the verdict. This checks the byte number, but it also fixes what punctuation comes next. If the verdict's wording changes so that a comma follows the byte, both checks fail for a reason that has nothing to do with the position being wrong. It is possible the verdict format is changing elsewhere, but I have not confirmed that.

I plan to add a small helper, ReportsByte(verdict, at), and have both tests call it. The helper finds " At byte N" and requires that the next character exists and is either '.' or ','. Just dropping the punctuation from the search would be too weak. Then byte 12 would also match a report of byte 123, and the whole point of the test is an exact byte. I also need a bounds check before reading the character that follows the number, so the helper cannot read past the end of the string. The existing streaming of v into the failure message stays, so a mismatch still prints the full verdict. The tests then pin down two things: the reported byte matches exactly, and the number is followed by a sentence or clause boundary rather than more digits.